Running activex_host with no page argument today only prints the usage text and exits with an error. Someone who has just built or installed the host, whether it runs from the build tree or from <prefix>/bin, has to track down the sample page and pass its path by hand just to see the control work. The host should open the sample page by itself when no page is given. When that page cannot be found, it should say so clearly before printing the usage. Explicit pages and the --register and --unregister modes must behave as they do now.

Right now main() collects the options, takes any remaining argument as the page, and when page is empty it prints kUsage to stderr and returns 1. The only place the code already looks at where the program lives is ModuleBesideProgram. It reads /proc/self/exe with read_symlink, takes the parent folder, and checks whether libactivex.so is there. The sample page has to be found by the same reasoning: from the program's own folder, which is the build's bin in a build tree and <prefix>/bin when installed. The engine is getting a separate content folder for the same reason, because an installed bin holds no game data.

So I'll pull the folder lookup out into ProgramFolder(). It returns the parent of the resolved executable, or an empty path if the read fails. ModuleBesideProgram then keeps its old behaviour on top of it: it returns "" when the folder is empty, and otherwise returns the module's path only if the file exists. I don't want the host to guess the share/ layout itself. I'll hand the folder and MC_INSTALL_NAME to SamplePageFor from webcontrol/sample_page.h, so the rule for where the page lives is written down once. I still need to check that MC_INSTALL_NAME is defined when this target compiles.

For edge cases: if /proc/self/exe can't be read, ProgramFolder().string() is empty and it is up to SamplePageFor to cope with that. If SamplePageFor returns an empty string, the host prints a message naming kSamplePageName, then the usage, and still returns 1. The header comment and kUsage should show the page as optional. A test should pin down that a page given on the command line wins over the default. It should also cover both layouts: the page found beside the build's bin and under the installed prefix, and the error path when neither has it.